Several main-window tests each build their own timer to click the status window's Close button so that a gallery run ends. The copies differ, and this one never dismisses the errors window, so an unexpected failing run can hang the test. Every test should end its runs the same way.

Right now, the test where the chosen template stays chosen makes a TTimer with a 5 ms interval. Its lambda clicks status->Ok_BTN once the status window is modal and the button is visible, and it sets a local closed flag. It then disables the timer after clicking Create_BTN. Other tests in the suite repeat nearly the same lambda, and some also reset Error's modal result and track whether a run happened at all. Here, if the run fails and shows the errors window, nothing closes it and the test stalls. So I am moving this into one shared helper in the test header: it owns the timer, closes Error whenever it is modal, and closes the status window once Ok_BTN shows. It also records Ran and Closed. It needs the errors, status, buttons and ext_controls headers.

In this test I put the closer in its own block around the click. I assert closer.Closed() inside that block, because the closer's lifetime ends at the closing brace. The explicit SetEnabled(false) goes away, so I still need to check that the timer stops ticking once the closer is destroyed. The old !closed guard is dropped, so the helper may click again, which seems harmless after the window closes. The test should still confirm that the run was closed, that the result is grSucceeded, and that the page uses the chosen template. status is a smart pointer here, so I pass status.get().